Long calculations, such as the Monte Carlo run of the betting system simulator, freeze the Qt program today: the window stops answering until the work ends, so no progress can be shown and "Annulla" cannot be pressed. The Qt platform has to offer a way to run such work away from the window thread. Progress updates from that work must arrive on the window thread in order, the windows must be rendered after each one, and errors must be reported instead of lost. Closing the program must wait for work still running rather than crash.

The platform interface is gaining a pure virtual inSottofondo(lavoro, fatto), where lavoro receives a TPosta for handing functions back to the window thread. The test platforms can run everything inline. TPiattaformaQt has nothing like this yet. Its constructor builds the QSettings and installs an error handler on the TRegia, and the destructor clears it. The only way it lets events through is respira(), which renders and calls processEvents. So the implementation needs a real thread and a safe route back to the GUI thread.

I'll give each piece of work its own std::thread and keep them in a std::map keyed by an increasing ultimoLavoro_ counter. I'll avoid a thread pool, because the workload is one simulator run at a time. For the route back I'll hold a plain QObject, ricevente_, created on the window thread, and post lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. That gives ordering through the event loop without a custom event type. Each posted function runs wrapped: a std::exception goes to regia_.segnalaErrore, and regia_.programma() follows, so the change gets rendered the way an event handler's would.

The awkward part is cleanup. A thread cannot join itself. So its last act is a post that, on the window thread, finds its entry, joins it (it is about to finish), erases it, reports any failure and calls fatto. That post can run only after inSottofondo has returned and emplaced the entry, so the lookup finds it. Exceptions from lavoro are caught on the worker as a string, with a fixed Italian message for non-std exceptions, and reported from the window thread. Anything lavoro touches must outlive it; the interface comment puts that on the caller, e.g. shared state and a stop flag. In the destructor I join every remaining thread first, since the windows are expected to have stopped their work. Then I reset ricevente_ before clearing the error handler, so queued functions that never ran are discarded with the receiver rather than run against a dead platform. I'll expose lavoriInCorso() so tests can see the map empty.

The headers need <map>, <thread>, <cstdint> and a QObject forward declaration. The test platforms need inline inSottofondo, and one gets a trattieni mode to hold work pending. A Qt test should open the simulator, start a large run, and check that the click returns while the progress bar and "Annulla" are live. Once inCorso() drops, the results table should be filled. It should also cover posts arriving in order, an exception becoming an error report, and no work left over.